The trailing comments on the member vectors of SXFileMesh don't line up: the four per-vertex vectors have their comments in one column and the index and attribute vectors in another. The source should follow the project's formatting rules consistently so that diffs stay clean and the declarations read easily.

Right now SXFileMesh lists positions, normals, colours and texCoords with their trailing comments in one column. The longer declarations below them, indices (std::vector<std::uint32_t>) and attributes, have comments that start further right. The block looks ragged. The formatter aligns consecutive trailing comments to the longest declaration in the run, so this struct doesn't match its output. The mesh reader with the per-object positions and texCoords vectors has the same mismatch. I'll fix this by reformatting with the project's formatter rather than touching spacing by hand. That way every file converges on the same style: short function bodies outside a class go on their own lines, wrapped parameter lists refill to the column limit, and braces stay on the same line.

This is whitespace only. No member, type, default value or comment text changes, so layout and behaviour stay the same and no new test is needed. The check is that the build still compiles and the existing tests still pass. It's probably also worth running the formatter in check mode afterwards to confirm that no other file still deviates.